The 生字表 page now has a "只列这些字" label with an edit box and a "不列已学的字…" button for a file of known characters. The layout check program that measures each control's caption against its bounds does not check these captions yet, so a clipped caption there would go unnoticed.

This program checks the form layout. It lists the form's controls one by one and calls CheckButton, CheckCheckBox and CheckLabel with each control's name. For buttons it also passes buttonEdge. These probably confirm that each caption fits inside its control. Today it checks Button_Copy, Button_Save, Button_Print, CheckBox_Unique, CheckBox_Radicals, and labels such as Label_Sort and Label_Tone. It knows nothing about Label_Only or Button_Known. Both of these have fairly long Chinese captions on narrow widths: 72 pixels for the label and 110 for the button, which also ends in an ellipsis character. That makes them the likeliest places for text to be cut off.

I'll add Button_Known beside the other buttons, checked against the same buttonEdge, and Label_Only after Label_Tone. Edit_Only has no caption, so it needs no caption check. If the label's text turns out to be wider than 72 pixels, the check should fail, and I would widen the label rather than relax the check.